The capture preview always renders code with the language that detection picked, and there is no way to change it before saving. When detection guesses wrong, for example reading a snippet as plain text, the user either saves a wrongly highlighted image or cancels. The preview should offer the known language names, with the detected one already selected. Picking another one should redraw the preview at once, and the language picked is the one saved. Typing a name and pressing Enter in that chooser must only make the pick. It must not also press the default save button.

Today the alert dialog builds a message, an optional accessory image view and a row of buttons, and the first button is both default and focused. The image view is either a plain scaled label or a scrolling area chosen once in addAccessoryImage, so nothing can swap the picture later. To let a choice redraw it, I split the view-building into makeAccessoryImageView and keep the built widget in imageView_. A pick can then replace that widget with one made from the image returned by the choice's onChoose callback. The button row moves into addButtons so the constructor stays readable.

The chooser is an editable QComboBox placed above the image, and choiceBox() exposes it. The risk is Enter. A QDialog with a default button treats Return as a click on it. Here that is "保存图片", so confirming a typed name would also save, which is exactly what the user doesn't want. I override keyPressEvent so that Return or Enter coming from the chooser finishes the pick and goes no further. Typed text should match case-insensitively, so "go" picks "Go", probably through a completer. An empty item list means no chooser at all.

The dialog test opens an alert with a two-item choice whose callback paints the image red for "Go" and blue otherwise, starting on "Rust". It types "go", sends Return to the box, and checks that the pixel at (30, 20) turns red. It then clicks the last button and expects that button's answer, which shows Enter did not save. Separately, the flow test checks that the chosen language reaches the saved record.